Frame statistics cannot tell how many uniform values the shader library actually uploads before draw calls. We want a running count of uniforms sent to the GPU so per-frame work can be measured and redundant uploads spotted when profiling rendering.

Right now prepareDraw walks the current program's uniform holders. It applies the ones marked kSendAlways every time. It applies the ones marked kSendOnce a single time, right after flipping them to kUpToDate. Nothing records how often either path runs, so a stats overlay has nothing to report. The simplest place to measure is exactly where apply() is called. I am adding a std::uint64_t member, uniformsSent_, and incrementing it next to each of the two apply() calls, so up-to-date holders that are skipped are not counted. A 64-bit width means the count will not wrap over a long session.

The counter is cumulative, not reset per frame. Callers get it through a const accessor, uniformsSent(), and can take differences between frames themselves. That keeps frame-boundary logic out of ShaderLibrary. Whoever builds the frame statistics still needs to read and diff it. A test should cover three cases: a kSendOnce uniform counts once across two prepareDraw calls, a kSendAlways uniform counts on every call, and a kUpToDate uniform adds nothing.